An editor move such as a drag, wheel turn, double click or typed value sets a parameter to any double. A VST 2 host stores that value as a 32-bit float and hands a different value back. A knob's setting, or a typed number, then drifts through the host's copy. Editor changes should survive that round trip exactly and still reach the ends of the range.

Right now SetParameterFromGUI passes the editor's normalised value straight to SetFromNormalized, to NotifyHostParamChange and to UpdateControlsFromPlug. For most roads that is fine. A VST 2 host, though, keeps each parameter as a float, so the position it later returns through setParameter is not the one the plugin set. The plugin and the host then disagree about the setting. A whole release time typed on a log law can also come back a hair off.

I'll snap the editor's value once, through HostGrid().Nearest, and use that position for the parameter, the host notification and the controls. That way all three agree. For VST 2, HostGrid is meant to be a float grid. Other roads keep their own grid, whose Nearest should probably leave a double unchanged or near it. I snap here, at the single editor entry point, rather than in each control, so that drag, wheel, double click and typed text all get it. Tests should check that every readout number, once typed, survives the float copy. They should also check that knob moves survive it and still hit 0 and 1.